The lab's commands reach straight into the game's drawing, font and sound code whenever they read a portrait or a story picture. The growth commands load the roster the same way. This ties every lab run to the presentation layer and leaves no room for the lab to read pictures some other way, for example where no screen is present. I want every command, growth ones included, to get the portraits and pictures it needs from one place handed in by the lab. What the commands report must stay the same.

In this file, Candidates, WellFormed, Grow and GrowRound each take only the parsed arguments. GrowRound loads its roster with LoadLabRoster("grow-round", rosterArg, utf8, roster), so how portraits get read is decided somewhere below it. Other commands are also moving to a TLabPlatform argument: tournaments, check-roster, and the story check, which will call ReadStoryPicture instead of building a TBromBitmap. So LoadLabRoster has to take the portrait reader from the caller, and each command has to receive the platform.

I could give only GrowRound the new parameter. But the commands are probably dispatched through one shared table with a single function type, so all four functions here take a const TLabPlatform&. Candidates, WellFormed and Grow leave it unnamed because they read no pictures. I would rather do that than keep two signatures or wrap the older ones. GrowRound passes platform.Portraits() into LoadLabRoster, and the call gets split across lines, as in tournaments. The seed, the roster argument and the exit code handling stay as they are: a non-negative result from the load is still returned at once.

I still need to check a few things elsewhere. The dispatcher and the command table must pass the platform in. LoadLabRoster's declaration and body must take the portrait reader. Every other caller of LoadLabRoster must be updated. A test should run grow-round on a roster that has a missing or oversized portrait and confirm that the exit code and message match what the game-backed reader gave before. It should also run grow-round on a good roster with a fixed seed and confirm the same work is reported.